When a flowchart has a back edge, the "↩" note under the picture should name each node by its whole label as drawn in its box. A label split over several lines with <br> should read as one line joined by spaces. Characters that the box does not draw, such as a bell control character, should be left out. Otherwise the note does not match the picture it describes.

The back-edge notes are printed below the drawing, for example "↩ B ─ retry ─▶ A". The existing back-edge cases only use one-line labels, so nothing checks what the note does with a multi-line label or one holding a control character. My guess is that the note builds its name from the raw label text, or from just the first line of it, and not from the lines the box renders. For A[a<br>b] the box draws "a" and "b" on separate lines, and for B with a leading \x07 the box draws only "C". The note should say "C ─▶ a b".

The fix is to reuse the same label cleaning the boxes already use, which splits on <br> and drops control characters. I would then join those lines with single spaces. Writing a second cleaner just for the note could drift from what the boxes show. I'll add a worked-picture case for LR direction with width 40 that fixes both the box layout and the note text "↩ C ─▶ a b".